A block whose query runs very long holds up the whole page: each block waits for its statement with no time limit, so one slow query can stall rendering indefinitely. Block queries should be stopped once they run too long, so that block fails the way any other failing query does and the rest of the page still renders.

Today StreamTableBody and RenderBlockQuery each call OpenConnection themselves and then block on QueryRows or Query until the server answers. Nothing bounds that wait. The fix starts with the Connection interface, which now has a Cancel() that another thread can call to make the running statement fail. But these call sites own the connection locally, so nothing else can reach it to cancel it. Rather than add a timer thread at each site, I move the open, run and close into one pair of block-query helpers in a deadline header. They hold the connection, arm the cancel, and hand back the same results as before: a bool from the row-streaming form, and the grid from the buffered form. A cancelled statement then surfaces as an ordinary failure in the existing try blocks.

RenderBlockQuery must still close its connection before writing the body, and the helper returns only after closing it. The chart is still drawn before anything reaches the page. For the streamed table, cancellation can land after some rows are written. The saved out.Size() mark is probably what lets the failure path drop that partial output, but I should confirm it. Cancel() defaults to a no-op, so engines without support are not bounded, and the comment warns that a driver may still wait. PostgreSQL without its own connection string now goes to libpq directly, probably so it can honour Cancel. Tests should check that an over-long query fails the block without hanging, that partial table output does not stay on the page, and that fast queries render unchanged.